The xls and xlsb corpus tests each carry their own long loop that lines up LibreOffice's sheets with ours, compares every cell, and totals the results, and the xlsx test repeats the cell-pairing part. The copies have drifted. The xls test skips a file LibreOffice cannot convert, while the xlsb test fails on it. Only the xls test accepts an explained sheet-name difference, and only the xlsb test accepts explained extra sheets of ours. The formats should be compared the same way, so that a fix to the comparison reaches all of them. Each format should keep its own cell rules, explanations and summary line.

Today the xls test's main case does everything inline. For each input it finds the matching .fods and reads our workbook. It drops LibreOffice sheets whose names start with "'file:" and those explained with the key "sheet", and it drops our chart sheets. It then checks that the two sheet lists agree, allowing a per-sheet "name" explanation. For each sheet it builds a position map and counts LibreOffice formulas we failed to read. It compares each cell position with compareCell and sorts each difference into agreeing, explained, recalculated or printed. A local Totals struct gathers the figures for the closing printf. The xlsb test has a close copy with small differences. It treats a missing .fods as a failure, it filters our sheets through an "extra sheet" explanation, and it keeps a differing count.

I want one comparison routine in the test support code that both tests call. It takes the inputs, the output directory, the format's compareCell and explanation functions, the verbose switch, and a flag for the one behaviour the formats still differ on. It returns the totals, including differing, which the xls test used to work out from the other counts. In this file, the whole loop, the Totals struct and the map and set includes go. The summary printf stays. The last argument is false, which probably means a file LibreOffice could not convert is reported rather than failed, as the xls test does now. I still need to confirm that against the helper's signature. I also need to check that the helper still skips LibreOffice's "'file:" sheets for linked workbooks, or the xls sheet lists will stop matching.

Once the routine is shared, both tests will ask explanation about the keys "sheet", "extra sheet" and "name". The xls explanation function treats a "*" cell entry as covering every cell except "sheet" and "name". It must now exclude "extra sheet" as well. Otherwise a file-wide wildcard explanation would quietly drop our own worksheets from the comparison. In the same way, the xlsb explanation has to stop a "*" entry from matching "name". Without that, a wildcard would wrongly excuse a sheet-name mismatch.

An alternative is to keep the per-format loops and only factor out the cell pairing, as the xlsx test will do with forEachCellPair and positionName. That still leaves the sheet matching and the totals duplicated, and those are exactly the parts that drifted. The xlsx test has its own tally and agree function, so pairing alone suits it. The xls and xlsb tests compare in the same way and should share the whole pass. Passing compareCell and explanation as function arguments keeps each format's rules where they are now.

Edge cases to keep: chart sheets stay out of the cell comparison. Cells empty on our side and absent from LibreOffice are not counted. Error and boolean constants that LibreOffice writes as formulas, and its "of:=" placeholder, must not count as formulas we missed. A value that differs counts as recalculated only when both sides have a formula there. A reader error is still a test failure.

As for tests, the corpus test is itself the check. With the corpus and LibreOffice available, the xls figures should match what the inline loop printed. That covers files, files agreeing fully, cells, agreeing, recalculated, explained, differing, formula counts, explained sheets and sheet-list mismatches. Any shift points to a behaviour lost in the move, most likely the "'file:" filtering or the new "extra sheet" key.